Building the records report makes a second pass that judges the offsets against the limits of the range, and today that pass queries the database again for every record. On large ranges this costs a second full query. The offsets read in the first pass should be reused for the second pass without keeping them all in memory, and the results must stay exactly as they are now.

Each record's offsets go through the flat JSON reader. `members` clears the output. `fast` then tries the scalar-only object by hand, and `members` falls back to QJsonDocument for anything nested. The output is a QVector<Member> filled with append, sorted by key, and checked for duplicate keys with an int index. The report calls this once per record and reuses one container, so how the container behaves on clear() matters. My understanding is that QVector::clear() in Qt 5 probably releases its storage, while std::vector::clear() keeps its capacity. If so, a reused buffer stops reallocating on every record. That is why I am adding an alias for std::vector<Member> in the header, including <vector> instead of QVector, and changing both `fast` and `members` to use push_back. Because size() is now unsigned, the duplicate-key loop needs a size_t index.

The report's declaration of addOffsets, its locals, and readOffsets all move to the new type. The report itself writes type, station, serial, recordedAt and the raw offsets to a temporary file during the first pass. It reads them back with QDataStream for the second pass, and checks stream status and flush/seek errors along the way. Tests should pin down that members returns the same sorted output as before. Duplicate keys and nested values must still fall back to QJsonDocument, and a non-object must still give false. A report over a range that needs a second pass should produce the same figures as re-reading from the database.